The check that the calibration dialog writes nothing when the settings have no program folder is weak. It runs on a fresh tips file that already holds the reset calibration. A dialog that wrongly wrote reset values would leave the same bytes, so the test would still pass. The test should start from file contents that any stray write would visibly change.

Today there are two separate tests. The first seeds a calibration, reads it into the dialog, resets one field, changes RPC to 25 and writes. It then checks that the tips file equals encodeCalibration(stored) followed by "tail". The second starts from the fixture with an ini that has only the [Velkorin] section. It answers three message boxes and calls start() and ok_Click(). It checks that every box shows message 32, that the dialog stays visible, and that the file still equals encodeCalibration(resetCalibration()). That last expectation is the problem. The file already holds the reset calibration, which is also what a reset followed by a write would produce. The assertion cannot tell "nothing written" from "defaults written".

I'll merge the second scenario into the end of the first and rename the test so it covers both. By then the file holds non-default values plus a trailing "tail". Any rewrite would change or truncate it, so the final expectation becomes encodeCalibration(stored) + "tail". I keep the dialog pointer from earlier in the test rather than fetching the instance again. I still need to check that user_.messageBoxes() holds only the three new boxes at that point, or the size-3 assertion fails. I also need to check that the dialog can be restarted after its earlier OK, and that rewriting the ini mid-test takes effect on the next trigger.